The preferences fuzzing only feeds whole settings files through the INI reader, so most mutations are lost to file parsing before they reach the loader. I want a fuzz path that drives preference keys and values directly, with its corpus inputs replayed as a regression test.

Right now the corpus test's Target pairs a corpus folder with a check, and the folder name also serves as the gtest parameter name. The preferences libFuzzer binary calls CheckStoredPreferences. That function writes the bytes to a file, lets QSettings parse it as INI, loads the preferences from it, copies the keys into an in-memory store, and then does the save/reload round trip. Any input that the INI parser mangles never exercises LoadPreferences with odd values. I am splitting the round trip into a shared helper. A new CheckPreferenceValues builds the in-memory store itself from lines of the input, turning values into a byte array, a comma list or a string the way the reader would. The fuzz binary switches to that check.

The existing preference seeds probably suit both checks, so I reuse the same folder rather than duplicating it. That means two targets share a Corpus, and the test names would collide. So Target gets a separate Name field, which becomes the parameter name. The regression test should run every preferences input through both checks under distinct names, and it should still pass for text and files.